When paragraph lines are merged, a line that broke at a blank is treated as if the joining space sits inside the measure. That distorts the computed line extent and right indent, so the other lines get condensed by a blank's width to match. The line should stay as long as its glyphs, as a word processor renders it.

Today, when mergeParagraphs joins a line to the next with a blank, that blank probably counts toward the line's width. The measure and the right indent are then derived from a line one blank wider than its glyphs. Lines that broke without a blank look short by comparison and end up condensed to fit. A word processor lets a line's last blank hang past the right margin, so the fix is to treat the joining blank the same way. The line keeps the width of its glyphs, and the blank is excluded from the measure and the indent. I prefer this to shrinking every line by a blank's width, which would also penalize lines that never took one.

The code that computes lineFrame and pProperty.ind.right needs a look, and so does any place that adds the separator width. The test should merge a 380 pt line ending at a blank with a short last line. It should check that the merged text joins the two lines with a single space, that the first line's frame ends at 380, and that the right indent comes out near 17.